`trevalco-cli convert` leaves cores idle on large inputs. While the lines of one round are read, and while the converted round is written, no conversion happens. Reading, converting and writing should overlap. Output must stay in input order, problem lines must still be reported on the error stream with their line numbers, and memory must stay bounded.

Separately, CSV files that spreadsheets save as UTF-8 begin with a byte-order mark. That mark currently sticks to the first field, so line 1 is rejected. It should be ignored on the first line only.

Today `ConvertPipeline::Run` works in strict phases. It fills up to `batches_.size()` batches, where that size is `max(1, workers)`. It starts a `jthread` for every batch but the first and converts batch 0 on the calling thread. Once the threads join, it writes every batch in order, printing each batch's `problems` to `err` before its output. Reading the next round only starts after all of that. So the converting cores wait for the single thread doing I/O, and the I/O thread waits for the slowest batch. On a large file that is a lot of idle time.

I want to keep the round structure, because it gives ordered output and bounded memory for free. I will double it instead of replacing it. A producer/consumer queue with condition variables would overlap the stages too, but it adds synchronisation that the round model does not need.

I will store `workers_` and size `batches_` to twice that, which gives two rounds at indices 0 and `workers_`. In each step, helper threads convert every batch of the current round, and the calling thread no longer converts one itself. Meanwhile the calling thread writes the other round, which was converted in the previous step, and then refills it. The `jthread` scope joins at the end, and then the two rounds swap roles. After the loop, one last write drains whichever round was converted last. The old inline write loop becomes a `Write(first, count, ...)` member so that both call sites share it, including the trimming of reasons and the setting of `allConverted` and `writeFailed`. Memory is now bounded by two rounds rather than one, and the header comment has to say that.

The ordering inside a step matters. `Fill` clears the batch it fills, so the other round must be written before it is refilled. The threads only touch the converting round, and the calling thread only touches the other round, so no batch is shared between threads.

Refilling happens only when the current round came back full (`count == workers_`). A short round means the stream ran out, and asking the reader again would be pointless. When the input fills an exact multiple of full rounds, the extra fill simply returns 0, the loop ends, and the final write still drains the last round. If `Write` fails inside the step, returning from inside the scope is fine, because the `jthread` destructors join the helpers first. `readFailed` is still taken from `reader.Failed()` at the end.

For the byte-order mark, `Fill` already counts lines. When the counter becomes 1, I strip the three UTF-8 BOM bytes from the start of that line if they are present. Later lines keep whatever they contain, so a mark in mid-file still fails as it does now. Because `lineNumber` is only advanced in `Fill` on the calling thread, this check is not touched concurrently.

The tests should pin down the following:
- Output bytes and `err` messages are identical to a sequential run when the input spans many rounds.
- Line numbers in problem reports stay correct across round boundaries, with one worker and with several.
- An input whose batches exactly fill a whole number of rounds is handled.
- An empty input works.
- A first line starting with a BOM converts normally, while a BOM on a later line does not get stripped.
- A failing output stream sets `writeFailed` and stops.